The preview balloon and the track editor each turn a preview's rendered frame into an image with their own copy of the same conversion code. A vehicle model editor is coming that needs this too. The conversion should live in one place so that every preview produces its picture the same way.

Today TRRPreviewBalloon::Step takes FPreview->Frame() and checks that the frame size is PreviewWidth times PreviewHeight. It then wraps the frame as an RGB32 QImage and copies it. TTrackEditor::PreviewImage does the same but takes its dimensions from FPreview->Width() and Height(). A third caller, the rolling-stock editor's preview, would copy it again. So I move the conversion into a shared RRPreviewImage helper in the gui folder that takes the preview. It returns a null QImage when the frame size does not match the preview's dimensions.

The balloon then stops using its own PreviewWidth and PreviewHeight for the check and relies on the preview's dimensions. I should confirm these match what the balloon created. On a null image the balloon returns before counting frames or calling FSettled, which keeps the current early-return behaviour. A test should check that a size mismatch gives a null image and that a valid frame gives an image of the right dimensions.